The test suite reaches into the game's private state through a helper whose name is Portuguese (AcessoTeste). Everything else written for the tests, including test names, fixtures, comments and the state digest, is in English. The mix makes the test code harder to read and search for anyone who doesn't know Portuguese. I want the helper to have an English name that fits the rest of the test code, used the same way in every test file. The game's own identifiers, what the tests check, and every expected value and digest result should stay exactly as they are.

Every test file reaches private members through static functions on AcessoTeste. The aim tests read `aponta` after `apontar`. The Coco and Gangster tests read and write `tempoMov` and `tempoDir` by reference, as in `AcessoTeste::tempoMov(c) = 3`. The level tests use `smile`, `iten`, `coco`, `esposa`, `gangster` and `ladrao` to get the object pointers a Mapa owns, and `smooth` to read the turn step. The collision tests read `distX`, `distY` and `aux`, and the table tests read `posicaoX` and `posicaoY`. The digest helper feeds `aponta`, `tempoMov`, `tempoDir` and `tempo` into its hash. The helper's behaviour is fine. Only its name is in the wrong language for the test code around it.

I'll rename the helper class itself to TestAccess and leave the names of its static functions alone. Those names mirror the private members they expose (`aponta`, `tempoMov`, `smooth`, `posicaoX`), and the members belong to the game's code, which stays Portuguese. Keeping the one-to-one match means anyone reading a test can see at once which member is being touched. Renaming the accessors to English would break that link and would start translating the game's vocabulary, which this task doesn't ask for.

I could keep both names for a while with a type alias, but I'd rather not. It would leave two spellings of the same thing in the test code, which is the inconsistency I'm trying to remove, and nothing outside the tests should depend on the helper anyway. A clean rename across all users is simpler. If I miss a use, the build fails, which is exactly the signal I want.

What else has to change needs a careful look. The helper is probably defined in a test header, and the game classes probably grant it access through friend declarations, probably with a forward declaration before them. A friend declaration must name the class exactly. If one still says AcessoTeste, the class it befriends is a different, undeclared name, and the accessor bodies lose access to private members. That shows up as a compile error inside the helper, not at the test call sites, so I should know to look there. The declaration, every friend line, any forward declarations and any build lists that mention the helper's header all need checking. At the end I'll search the whole project for the old name.

The object tests, the level and collision tests, the table tests and the digest replay all switch over together. The reference-returning accessors must keep their reference return types, because tests assign through them to set up a Coco's jump countdown or a Gangster's heading timer. The pointer accessors must still return the same owned pointers, since one test compares them across two `setUp` calls to check that objects are reused.

No new test is needed. The existing tests already pin down the outcome, because none of their expected values change. The aim values such as 63 and 360 and the `rt % 200 + 200` timer all stay as they are. So do the collision corner codes and the table values built from a four-decimal pi. The digest replay is the strongest check: it hashes state read through the helper, so the recorded digests must come out identical. Any difference would mean the rename touched more than a name. A clean build with every test passing unchanged, and no trace of the old name left, is what I'm aiming for.